The user's quit signal reaches the download, the flashing run and the tool check through bare pointers to atomic booleans. Each holder repeats its own null-checked "stop requested" test. This should be one shared notion of a stop signal, so every place asks the same way and nobody handles a null pointer by hand.

Right now SourceContext and RunContext each carry a `const std::atomic<bool>* stop` that defaults to nullptr, plus a `stop_requested()` helper that checks for null before loading. ToolCheck keeps its own copy of the pointer and the same private helper. That makes three identical one-liners, and any new holder has to remember the null check. I want a small value type in its own header, `stop_flag.h`, that wraps the pointer and answers `requested()`. A default-constructed one means "never stopped", so the contexts no longer need an explicit nullptr default.

Callers then ask `stop.requested()` directly. That covers the curl progress callback and the "stopped" result in `http_get`, the follow/wait loops and the step checks in the run code, and `judge()`/`verdict()` in ToolCheck. ToolCheck's constructor takes the type by value. Whoever sets up the contexts and ToolCheck with the quit flag still needs a look to pass the new type. A test should pin down that a default flag reports false, and that a flag built from an atomic follows its value.